The calculation tool cannot create water injection, actuator, or actuator database modules by name, so users cannot select those calculations. Register them the same way existing modules are registered so they can be picked by short name, class name, or file extension.

ModuleKinds() builds a static table of entries. Each entry holds a short name, a class name, a three-letter code that is probably a file extension, and a factory lambda that returns a std::make_unique of the module. The table covers flow, mixed density, mixed phase and the other entries before them. TCMWaterInjection, TCMActuator and TCMActuatorDataBase probably exist already in their headers, but nothing lists them, so lookups by name or extension never find them. The fix is to include media/cm_water_injection.h and valves/cm_actuator.h and append three entries in the existing style. I'm choosing this over special-case branches elsewhere because the table is clearly the single registration point.

The short names "waterinjection", "actuator" and "actuatordb", and the codes "cwi", "cac" and "cad", must not collide with existing entries. That needs a check against the rest of the table. I also need to confirm that both actuator classes live in the one header. A test should look up each new short name, class name and code, and check that the factory returns a non-null module of the right type.